When the stderr line writer's thread happens to start before the HTTP server blocks SIGTERM, that signal can be delivered to the writer thread. It then goes around the server's graceful shutdown. The writer thread should never receive process signals, whichever thread first posts a line.

Today `LogLines::post` starts the detached writer thread lazily, on the first non-empty line. A new thread inherits the signal mask of the thread that creates it. The first post can come from the main thread before `serve_http` blocks SIGTERM. The "service runs contained by" notice in `serve()` probably does exactly that. In that case the writer runs with SIGTERM unblocked, and the kernel may deliver the signal there. The HTTP server, which reads SIGTERM from a descriptor in the threads that block it, then never sees it. Blocking signals at each call site would be fragile, so I block every signal around the `std::thread` construction and restore the caller's mask afterwards.

The restore must also run when thread creation throws, so I narrow the try to the spawn itself and leave the mask handling outside it. `started` and `broken` stay under the lock as before. A test should post the first line from a thread with SIGTERM unblocked, then send SIGTERM to a server blocking it. The server should shut down gracefully rather than the process dying.